Several source files each carry their own copy of the same small ASCII text helpers: trimming spaces and tabs, and case-insensitive comparison. The number parser has one inline too. Collect these into one shared place so trimming and case folding behave the same everywhere and stop drifting apart.

Right now LocaleNumber trims its input by hand. It walks a begin index forward and an end index backward past spaces and tabs, then takes the substring. The profile document code has its own Trim, IsBlank, Fold and EqualFold. The figure file code has another Trim plus a StartsWithNoCase built on std::tolower, which depends on the locale. Apart from that StartsWithNoCase, these copies probably all mean the same thing, so I want one shared header for TrimBlanks, FoldAscii and EqualsNoCase.

In the numbers file I include the shared asciitext header and call TrimBlanks in place of the loops. TrimBlanks has to strip only ' ' and '\t' at both ends. Other whitespace such as newlines or CR must stay where it is, and all-blank input has to come back as an empty view so the nullopt path still fires. In the other files I drop the local helpers and switch their callers to the shared ones. HashFold has to fold ASCII the same way EqualsNoCase compares, or lookups would break. I also still need to check whether StartsWithNoCase's remaining callers move to a shared version, since dropping std::tolower changes how bytes above 127 compare. Tests should cover TrimBlanks on tab-padded input, all-blank input and input with a CR inside it, and confirm that LocaleNumber still parses "  1,5\t" with a comma as the decimal mark.